The randomized session driver never lets a connected timer answer a pending Get Memory request, so replies to those requests go untested. The driver should let a plugged-in timer respond over the following steps. It should also exercise the group action more often, since it rarely fires today.

Right now, after clearing pickedGroup_, the driver picks among UI actions. It goes to Act(12) for history on screen and Act(9) when a group is set and no request is pending, and so on. Nothing ever advances the connection, so a request stays pending as long as the driver keeps choosing UI actions. The timer's queued reports in c_.timer.reports are never delivered. I'll add an early branch: when request_.pending is true and the timer has reports queued, call c_.Tick() with probability 2/3 (random_() % 3 != 0) and return "tick".

I'm keeping a one-in-three fall-through on purpose. That way the UI can still act while a request is in flight. The empty-reports check prevents pointless ticks when the timer is unplugged or has nothing to say.

Act(9) only runs when no request is pending. Requests will now resolve more often, so I'm raising its chance from 1/25 to 1/12 to get it exercised more.

A test should check two things. First, a pending request with queued reports eventually clears. Second, a tick never happens when reports is empty.